The About and Language dialogs each carry their own copy of the same mouse-handling code for their link label: underline on hover, remove it on leave, and act on a left click. This duplication invites drift, and the Language dialog's link click has no test. The wanted outcome is one shared behaviour for link labels, with a test that clicking the Language link opens the translation file.

Today TAboutForm installs itself as an event filter on Label5 and overrides eventFilter. That override checks that the watched object is the label. It calls Label5MouseEnter on Enter, Label5MouseLeave on Leave, and Label5Click on a MouseButtonRelease with the left button. TLanguageForm repeats the same pattern for Label2. Each copy needs its own QEvent and QMouseEvent includes and its own header declaration. A third link would mean a third copy. I want one small QObject in the links header. It takes the label and three callbacks, installs itself as the label's filter, and is parented to the label so it is deleted with it. It only watches that one label, so it needs no watched check.

The forms keep their named handlers and pass lambdas to them. Their eventFilter overrides, the header declarations and the event includes all go. The filter must still return the base result so the label receives every event as before. A test should click LanguageForm's Label2 and check that the recorded dialogs opened ExeFolder plus "TDLanguage/English.ini". I would also set that test up through a ProgramWindows fixture.